Some files report a size that is not the length of what reading them gives, such as those under /proc and /sys or on FUSE. Today the duplicate scan trusts that size and can pass over a real duplicate as "no match". Size should rule a file out only where the file system is known to report true lengths.

The readable-file interface lets the cache ask StatValuesTellContent. That covers whether stat values may vouch for a kept digest. It does not say whether Size() is the byte count a read yields. CachedReading::BeforeReading hands file.Size() to the prefilter and can decide PassedBySize from it. A /proc file reporting 0, or a FUSE file reporting anything, then gets passed over wrongly. Trust and size truth differ: NFS or CIFS keeps true lengths but not trustworthy stamps. So I want a separate pure virtual, SizeIsLength, on ReadableFile. The POSIX TFileStream answers it from fstatfs and the file system type. Windows answers it from the volume check. The wrapper forwards it. Failures and unknown or overlay types answer false.

Beyond the stream, FileDigests should probably cache this per device next to trust. BeforeReading reads in full when it is false. The length a full read covers should be recorded in place of the reported size. A test should fake reported sizes and untrusted, size-not-length file systems on both the hash list's tree and the scanned tree. It should check the duplicate is still found, and that reports match with and without the content index.